On Linux the installer puts a Windows shell link named "Plumade by Velmora.lnk" on the desktop, and nothing there can open it. The desktop should get a real launcher that can be started. The menu entry and the desktop launcher should both show the program's icon, so users can find and recognise Plumade the way they would on Windows.

Today EnsureInstalled writes the menu .desktop entry when the platform gives a launcher folder, then always writes ShellLinkBytes to Desktop/kShortcutFileName, which ends in .lnk on every platform. Off Windows that file is useless. The entry also sets Path to the install folder, so dialogs probably open there and not in the user's home. It has no icon either. I'll split the shortcut name by _WIN32, so a .desktop name is used off Windows, and pull in the shell link or desktop entry header to match. I'll add an icon file name and an iconSvg parameter to EnsureInstalled. Callers must pass the SVG, so every call site needs updating.

Off Windows, I write the icon into platform.IconFolder() first, if there is one. I build one entry text with that icon path, or with an empty path when there is no icon folder. I write it to the menu, then to the desktop, and mark the desktop file launchable. Icon and menu go before the desktop because a missing Desktop folder raises Error and ends the installation. The test should check that the menu and desktop files have identical text, that the text has Icon and no Path line, and that the icon's bytes match the SVG passed in. The test should also put a fake gio first on PATH, since marking the file launchable probably calls gio.